The real SDL platform has no settings. It always opens a full-screen window the size of the desktop. Every flip returns at once, and a frame that comes sooner than the display's refresh is dropped, so the game runs as fast as it can draw. Mouse motion is passed on exactly as SDL reports it. Players need a way, from the game's command line and before any window opens, to start in a window instead of full screen, to choose a frame rate or leave the game unpaced, and to scale mouse speed. A frame-rate test also needs a record of each flip so it can check the pacing.

Today `platform_create_window` always builds a `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the desktop's size. `platform_flip` presents only when `display_ready` finds a refresh interval has passed since the last present. Otherwise it marks `frame_pending` and returns `PLATFORM_FLIP_DROPPED`, and it never waits. Nothing limits the game loop, so it spins. `platform_read_mouse` hands SDL's relative motion straight to the game. The executable's `main` only understands `--record` and `--trace`, so there is nowhere to carry player preferences either.

I'll give the platform a `PlatformSettings` struct and a `platform_configure` call. `main` will call it once from the shell's option parser, probably before any window exists, since window creation reads it. The defaults without a command line are full screen, 60 frames per second and mouse speed 1.0, so the game is paced from now on. `platform_configure` clamps a negative rate to 0, which means unpaced, and replaces any mouse speed that is not above zero with 1.0. Written as `!(x > 0)`, that test also catches NaN. The scripted platform takes no settings, because its time and input come from the script.

For pacing I'd rather sleep to a schedule than spin on the performance counter, so the CPU stays idle. The frame_pace helpers keep the schedule: `pace_start` when the window is created, then `pace_wait_ns` after each flip. A paced flip always presents, because dropping frames would defeat the pace; the unpaced path keeps the old drop rule. Vsync avoids tearing, but only when the display refreshes at least as often as the pace (`display_hertz() >= frames_per_second`); otherwise the display's rate would set the pace. Some displays claim a high rate but still block the present. So in `show_back_buffer` I time each present while vsync is on, and after `slow_presents_before_unsync` (30) presents in a row that each take longer than one frame, I turn vsync off with `SDL_RenderSetVSync`. I'm moving the refresh-rate query out of `measure_refresh_interval` into `display_hertz` so both places share it, keeping the 60 fallback and the clamp of a negative display index.

In windowed mode the window is centred and sized to the largest whole multiple of 640×480 that fits the usable desktop bounds, at least 1 when the query fails, and stays resizable. The full-screen path keeps its desktop-size fallback, because some window managers ignore the full-screen request.

Mouse scaling happens inside `platform_read_mouse`, before `record_mouse_read`. That way a recording keeps the motion the game actually saw, and a replay doesn't scale it twice. `scale_mouse_motion` carries the fractional remainder per axis in `motion_carry_x` and `motion_carry_y`, so slow speeds don't lose small movements to rounding. The header comment on `platform_read_mouse` and the flip documentation need updating to match.

For the test, the `MAZE_FRAME_LOG` environment variable names a file that gets one line per flip: the `SDL_GetTicks` value as the flip returns, then the result code. The test can then count frames against the game's own clock. The file must be flushed and closed when the program exits, which probably needs handling in shutdown code. Tests should check that a paced run logs close to the configured rate and only shown results, and that an unpaced run still drops frames. Unit tests should check that the pace wait never goes negative, and that scaling with carry adds up over many small motions.